Running `UPDATE t SET col.WRITE(value, offset, length)` currently gives a misleading error, because `.WRITE` is reported as if it were a missing function. Such statements should instead fail with error 40517, "Keyword or statement option 'UPDATE SET column.WRITE' is not supported in this version of SQL Server." Users then know the construct itself is unsupported and can rewrite the update.

In `runRewrittenUpdate`, each SET item is split out, and `assignmentAt` looks for an assignment operator. When it finds none, the function returns false, and the item goes to the translator. The existing comment names `column.WRITE (...)` as one such case. According to the new test's description, that path ends in a "missing function" report, which hides the real problem. I'll detect the method-call shape before falling through. Starting at `item.first`, I skip pairs of name part plus "." for as long as they repeat, so table- or schema-qualified columns also match. Then I require at least one such pair, followed by the word WRITE and an opening parenthesis. If that matches, I raise `Messages::notSupported` with the text "UPDATE SET column.WRITE" at the line of the item's first token. A bare `WRITE(...)` with no qualifier won't match, and neither will an item that has an assignment. Both keep their current behaviour. I'd rather do this check here, where items are already separated, than try to pattern-match inside the translator.

The test should run a CREATE, then an INSERT, then `UPDATE Notes SET body.WRITE(N'X', 0, 1)` on line 3. It should expect "(1 rows)" from the insert, then error 40517 on line 3 with the exact message.